When fetching a row fails because of one result column (for example, an unsigned value that overflows its 32-bit integer buffer), the thrown ASError only carries a message. Callers want the error itself to say which column failed: its name, its SQL type and the buffer's DBType. Then they can react without having to parse the message text.

Today fetch() runs checkIntegerColumns and then getData for each deferred buffer. A failure comes out of processError as an ASError whose text mentions the column. The existing test compares only that text through errorOf. The column is known at every catch point, though: integer.column and its buffer in checkIntegerColumns, entry.first and entry.second in the getData loop. So I'll catch ASError at those points, attach the column details, and rethrow. The other route is to thread the details through processError, which would touch every caller. Wrapping the three failure points keeps the change local. Those points are the integer check, getData, and the buffer-count mismatch in checkOrUpdateOutputBuffers. For the mismatch I name the first column without a buffer, and only when there are more columns than buffers.

The naming helper asks the driver to describe the column, so columnName should share one describe helper. If a failure already names a column, it keeps that name. A bufferType of 0 means the type comes from the column's description. In the test I'll catch ASError directly and pin down the message, column() == "c1", columnType() == DB_INTEGER and columnSqlType() == SQL_INTEGER. I'll also fail the test if fetch does not throw.